The stop-list code still reports errors, asks for confirmations and prompts for words through a temporary set of hooks. These carry only bare strings, so neither the code nor its tests can say what kind of box appears, which buttons it has, or which font the input box uses. The word prompt should use the word list's font. Stop-list messages and prompts should go through the program's real dialog layer, so that the kind, buttons, caption, prompt and font of each box are defined and checked, and tests no longer depend on those hooks.

The stop-list tests now install lambdas on `pendingHooks()`. The error hook appends each message to `errors_`. The query hook records `caption + "|" + prompt`, pops from `inputs_`, and returns false when that queue is empty. The confirm hook records the message and answers true when `answers_` is empty. The fixture also clears `StopListPath` by hand and resets `pendingHooks()` in its destructor. Everything reaches the tests as plain strings: an error and a confirmation differ only in which hook fired, and the input box has no font at all.

The production code is moving off `pending_deps.h` and onto `foundation/dialogs.h` and `program_state.h`, so the tests must follow. I will build them on the shared fake dialogs from `support/fake_bridge.h`. The fixture holds one as `dialogs_` and probably installs itself for its lifetime, which still needs a check. Scripting becomes `Answer({...})`, which queues `mrOk` or `mrCancel`, and `Input({...})`, which queues accepted texts. Reading results goes through helpers. `Errors()` keeps only the `mtError` messages. `Confirmations()` keeps `mtConfirmation` messages and also checks that each one offers exactly `Btn(mbOK) | Btn(mbCancel)`. That button check is something the old confirm hook could never express.

I am choosing a shared fake over a local set of lambdas for a reason. The config-file tests face the same migration and would otherwise grow their own copy of the same recording logic. There, every message should be an error, so their `Errors()` asserts the kind on each message. The fake appears to record input captions but not prompts or fonts. For the stop list, the prompt text and the font are exactly what I want to pin down, so a small `ScriptedDialogs` subclass overrides `QueryInput` to record both and then defers to the base. Its `Prompts` and `Fonts` vectors then sit beside `InputCaptions`.

Edge cases need care. "Cancel adds nothing" relies on an empty input queue meaning Cancel, so the fake must return false when no input is scripted. One test calls `Close()` on an unmodified dialog and expects no confirmation at all, so `Confirmations()` must stay empty there. The old confirm hook answered yes by default. I still need to check what the fake returns when no answer is queued, because a test that under-scripts its answers would change behaviour quietly. The font check compares against `SystemFont`, which assumes `TFontRec` supports equality and that the list's font is `SystemFont` by default.

Setup changes as well. `InitSharedState()` now follows `InitProgramState()` and probably takes over resetting `StopListPath` and the other paths the config tests used to clear one by one. The destructor only has to clear the write-fault hook. `FailedWriteKeepsTheOldFileAndShowsTheMessage` in the config tests used to clear `errors_` on each loop pass, so it has to clear `dialogs_.Messages` instead.

The tests should pin down the following:
- The Add prompt has caption "Add to Stop List", prompt "Enter word(s) to add to stop list:" and the system font, shown exactly once.
- Load and save failures each produce one error box carrying the exact text with the embedded `\r\n`.
- Clear and Close ask their questions in order, as OK/Cancel confirmations.
- Refusing a confirmation leaves the list as it was.
- A clean close asks nothing.